Every file-writing report (the nav CSV, tracking CSV, plots, GPX, GeoJSON, statistics and KML) repeats the same output-file plumbing for opening, closing, publishing and discarding. Fixing or changing that behaviour means editing each class by hand. I want this lifecycle defined once and shared by all of them, so they stay consistent.

Today NavCsvReport derives straight from Report, holds its own OutputFile member, and overrides open(). It forwards close, publish and discard one to one to that file. Each sibling writer but KmlReport does the same, and some add their own close() only to write a footer before closing. I'll add a FileReport base in model/file_report.h. It owns the OutputFile and the open/close/publish/discard handling, and calls a write_head() hook after opening and a write_tail() hook before closing. Hooks keep the ordering in one place. The other way would be a helper that each class calls, but that still leaves the forwarding copied in every writer.

For NavCsvReport the existing open() becomes write_head(), and it needs no tail. The file_ member has to be reachable from the base, so the base probably exposes it as protected. KmlReport keeps its own close(), discard() and failure() because of its scratch files, so those overrides need a look to confirm they still call the base. Tests should check that the header and tail text come out byte for byte the same, and that a failed open or a discard leaves no file behind.